When the view layout is not in order, the lane shading and the centre line in the tablature view are drawn from the first and last visible events. They can then miss bands that are actually on screen. The lanes should cover every band. The centre line should match the lanes when out of order, and stay bounded by the visible range when in order.

Right now `OnDraw` hands `drawLanes` the span from `first` to `doc->lastEvent()`, and hands `drawCentreLine` the span from `range.start` to `range.end`. Both assume events map onto bands in screen order. When `layout.inOrder()` is false, those two ends probably don't bound what is really on screen, so parts of the lanes and centre line go missing. I plan to give both functions a band span rather than a pair of events. The `FrameCanvas` can supply one, with `allBands()` covering everything and `span(start, end)` covering the range between two events. The lanes always take `allBands()`. The centre line takes `span(range.start, range.end)` when in order and `allBands()` otherwise, so out of order it covers what the lanes cover. I'm not using `allBands()` for the centre line in every case, because in order the visible range is what should bound it.

The signatures of `drawLanes` and `drawCentreLine` have to change to take the span, and `span`/`allBands` have to exist on `FrameCanvas`. Any other callers of the old signatures still need a look. The early return when `range.start` is null stays as it is. I'd like a test with a layout that is out of order, checking that the lane shading and centre line reach every band. A second test should check that an in-order layout still limits the centre line to the visible range.